When the backbox opens on a second monitor, the mouse pointer can wander off the game's screen onto the backbox, which disturbs play. The pointer should stay confined to the main game window while the backbox is open. It should be released when the backbox goes away, and it should keep fitting the window after a switch between full screen and windowed mode.

Today FrmMain::OpenBackboxWindow shows the backbox and hands focus back to the main window. Nothing stops the pointer from crossing onto the backbox monitor, which sits beside the game's screen. I plan to give the window interface a virtual that keeps or releases the pointer. Its default does nothing, so windows that cannot confine the pointer are unaffected. SdlWindow implements it with SDL_SetWindowMouseRect over the window's current size, and a null rect releases it. Because that rect is taken from the size at the time of the call, Alt+Enter has to reapply it whenever a backbox exists. Otherwise the confinement stays at the old size.

The pointer is released in FollowBackboxMonitor when the monitor turns off and the backbox closes. When the monitor comes back, OpenBackboxWindow confines the pointer again. The tests cast the main window to HeadlessWindow and check its pointerKept flag. It should be true right after the backbox opens and false once its monitor goes off. HeadlessWindow probably needs that flag and its own override, which still need to be written.